The title dialog reads and writes the channel titles, current channel, slave number and the modified flag through a global store. It also checks the link's batch state through a global status object. This ties it to process-wide state. Tests must reset shared globals between cases, and a dialog cannot be pointed at a different document or link. The dialog should instead work on the document and link it is given when it is opened. Callers should be able to send one stored channel title without opening the dialog. Behaviour on screen and on the line must stay the same.

Today CTitleSetDlg has a default constructor. It seeds `channel` and `slave` from `store()`. Everywhere else it calls `store()` for current_channel, slave_number, channel_titles and modified, and `link_status().batch_step` to refuse edits, channel changes and sends while the batch runs. A file-local `title_of` helper in the implementation reaches into `store().channel_titles`. The header pulls in a separate channel-title dialog header, and `make_title_set_dialog()` takes nothing. The header comment still talks about the store when describing what the main frame copies back after OK.

I want the dialog to take a `DialogContext` in an explicit constructor and pass it on to TableDialog. Its state then comes from `ctx.doc`, and batch checks go through `context().link.status()`. I'm moving `title_of` into the class so it can use `doc()` rather than a global. `fill_edit_from_store` becomes `fill_edit_from_doc`, and the comments say "document". The factory takes the context too. The single-title send also needs the context. I'm declaring `send_channel_title(ctx, channel, owner)` here, returning nullptr on success or a warning string, with an optional LineOwner to hear the answer. The include moves from the old channel-title dialog header to the title commands header, and the implementation drops its link_status include. I could have kept the free helper and passed the document into it, but a member reads more simply because the dialog already holds its context.

The behaviour must not drift. That means `valid_channel` clamping, the rule that OK never reads back -1, and `modified` being set only when the title differs from a single space. The batch guard must still keep the channel list on `doc().current_channel`. Every caller of the default constructor and the old factory needs updating, probably the main frame too. The tests have to build with `ctx` and check `doc()` instead of `store()`. They should confirm that opening shows the stored title, that a single space leaves `modified` at 0, and that Enter sends and advances exactly as before.